The raw test client always connects from 127.0.0.1, so every test connection looks like it comes from the same host. That means no test can check the per-address connection cap against one busy address while another client, from a different address, still gets served. The client needs a way to connect from another loopback address so these tests can be written.

Right now CRawClient creates an AF_INET stream socket. It optionally shrinks SO_RCVBUF so a large reply backs up in the server, and then connects to 127.0.0.1 on the given port. It never binds, so the kernel chooses the source address, and the server sees 127.0.0.1 every time. To the server, a crowd of slow readers and a separate good fetch are one peer. I want a test where 34 slow readers from one address fill PERADDRESS's default of 32, and the 33rd and 34th are refused with the line naming that address. A config fetch from 127.0.0.1 still has to succeed beside them.

I'll add an optional third constructor argument, pszFrom, defaulting to nullptr, so existing callers are unaffected. When it is given, a private BindTo binds the socket to that address with port zero before connecting. The bind has to come before connect. A failed bind throws a runtime_error so the test fails loudly instead of silently connecting from the wrong address. Other 127.x addresses route to loopback on Linux, probably with no setup needed. The test should pin down the refusal code on the last slow client, the refusal line naming 127.0.0.2 exactly once, and a successful fetch from 127.0.0.1.